The "was this setting supplied by the config file" markers are six loose globals, one per auto-tunable setting (read, write and connection workers, memory limit, WAL sync interval, commit group wait). Their reset, their use in auto-tuning, the status reports and the tests all repeat the same list by hand. Adding a tunable means touching every one of those places and hoping none is missed. I want these markers kept together as one coherent piece of configuration state, reset in one step, with a documented guard like the main config. Behaviour, defaults and report output must not change.

Today the config source keeps six separate ints: g_cfg_set_read_workers, g_cfg_set_write_workers, g_cfg_set_connection_workers, g_cfg_set_memory_limit, g_cfg_set_wal_sync_every and g_cfg_set_commit_group_wait. In apply_setting, set_ranged or set_size takes the address of one of them and raises it when the file gives an accepted value. config_reset_defaults copies kDefaults into g_cfg and then zeroes each flag one line at a time. auto_tune_config_from checks each flag before overwriting the matching field of g_cfg. That way a value the operator chose survives auto-tuning. The header declares all six extern under a single comment.

The scattering is the whole problem. Each new tunable needs a new global, a new extern, a new line in the reset, and new references wherever the flags are reported. The reset is the easy one to forget. If it is missed, a flag from an earlier load leaks into the next one, and auto-tuning quietly leaves a value alone that the new file never set. A grouped form also lets me write down, once, the threading rule these flags share with g_cfg: the start-up thread writes them before any worker exists, and they are read-only after that.

I'll declare a plain struct in the header with one int member per flag, using the short names read_workers, write_workers, connection_workers, memory_limit, wal_sync_every and commit_group_wait, and a single extern instance, g_cfg_set. The definition is zero-initialised with an empty brace initialiser. The reset becomes one assignment of a value-initialised struct, so any member added later is cleared without touching the reset at all. I'm keeping the members as int rather than switching to bool or a bitmask. set_ranged and set_size take an int pointer for the flag, and the tests keep an int pointer in their case table. Taking the address of a struct member keeps both of those signatures and the nullptr convention unchanged. A bitmask would mean reworking every setter and every reader for no gain. Folding the flags into ServerConfig itself would be wrong, because g_cfg is assigned wholesale from kDefaults. The defaults table would then carry flags too, which muddles the line between a default value and a value the file supplied.

The semantics must stay exactly the same. An out-of-range value, for example READ_WORKERS=65 or COMMIT_GROUP_WAIT_MS=101, leaves its flag at 0. Values the parser accepts raise the flag. That includes WAL_SYNC_EVERY=12x and COMMIT_GROUP_WAIT_MS=abc, which the existing case table expects to set the flag. Keys passed with nullptr, such as MEMORY_FLUSH_PERCENT and the cursor timeouts, still have no flag. WORKER_THREADS stays an alias that feeds the read_workers flag.

Other code reads these globals directly. The status reporting builds the memory JSON and the workers JSON from the memory, read, write and connection flags, and those references need updating to member access with the same 0/1 output. The unit tests refer to the flags by name in MissingFileKeepsDefaults, LineGrammar and RangesAndFlags, so they move to the member form too. I should grep the rest of the project for the old g_cfg_set_ prefix, because any reference I miss will fail to compile.

For tests, the existing table-driven cases already pin down how each flag is set and not set per member, and they should pass with only the renaming. What I'd add or confirm is that config_reset_defaults clears every member after a load that raised them all. Then I'd check that auto-tuning still respects a file-supplied value, for example by setting MEMORY_LIMIT_MB and then running auto_tune_config_from with some RAM figure, and checking that memory_limit_bytes keeps the file's value.